When a comparison finds a counterexample, its timing diagram shows the grid program's runs without the names the user gave to relays, timers and counters. Those names are only available once "prove properties" has been used. The candidate run should show the grid program's names every time. The reference run should show none, because the reference is a different program and the grid's names do not apply to it.

Today ExploreDialog receives the name table only through prepareProof(start, names) and keeps it as a nullable pointer, m_names. After a plain compare the dialog has no names, so the counterexample's timing views cannot label the candidate's signals. The names are not tied to proving at all: they belong to the grid program the dialog works on. So I am moving the table into the constructor and storing it as a reference. prepareProof then keeps only the StartGrid argument. ExploreTools::openDialog already has m_session.names() to hand, and the table outlives the dialog, which I will state in the constructor comment. I am not setting the pointer in compare() as well. That would leave the lifetime rule spread across two calls and would still allow a null.

The views must give names only to the candidate's run. The reference run is now labelled with kReferenceRun, which lets the dialog tell the two runs apart and keep the reference's names null. proveProperties in ExploreTools needs to drop its second argument. A test should compare, open the timing window, and check for two views: the first with null names, the second pointing at the session's table.